The RSS reader loses feeds in three ways. A UTF-16 or UTF-32 feed with a single bad unit (a lone surrogate, a value past U+10FFFF, a cut final unit) is not decoded from its byte-order mark, so the whole feed comes out garbled. A minified feed, where `<channel>` or `<item>` is followed directly by another tag, yields no channel or no items. The title, link or description inside a channel's `<image>` or `<textInput>` overwrites the channel's own. Each bad unit should cost one character, and channel fields should be the channel's alone.

Today `DecodeRssText` hands a marked UTF-16 or UTF-32 body to `DecodeCharset`, and each mark branch is joined to that call with `&&`. If the converter refuses the bytes, the branch is skipped and decoding falls through to the declared-encoding path, which then reads wide bytes as a narrow encoding. One stray surrogate in a long feed ruins everything. I want decoding to follow the mark no matter what. The simplest way is to decode the wide forms myself rather than look for a more lenient converter setting, because the rule I want is exact: a unit that makes no character becomes U+FFFD, and reading continues with the next unit.

The decoder reads units of 2 or 4 bytes in the given byte order, over the length rounded down to whole units. For UTF-16, a high surrogate pairs only when the next whole unit is a low surrogate. Otherwise it becomes U+FFFD, and the following unit is read on its own, so a plain "a" after a lone high surrogate survives. Any surrogate value, and anything above 0x10FFFF, becomes U+FFFD. For UTF-32, values above 0xFFFF are split into a surrogate pair for our UTF-16 `String`. The pairing check must be limited to unit size 2, so that UTF-32 surrogate values are rejected and never joined. Leftover bytes after the last whole unit add one U+FFFD. The UTF-32LE check has to stay ahead of UTF-16LE, because its mark begins with the UTF-16LE one.

In the scanner, `NewChannel` and `NewItem` fire only inside `Text`, when the last tag was `channel` or `item`. In `<channel><title>`, the first text follows `title`, so no channel ever starts, and the same goes for items. The old tests even pinned this down. The fix is to start a channel or an item when its start tag is seen, in the tag handler, after the path is updated. An item still needs a channel already begun. `Text` is then left to route fields only. I still need to check how the tag name is taken for an end tag, so that `</channel>` or `</item>` cannot open a new one. Before this change, text after such a tag posed the same question.

For the image problem, `FBeforeInChannel` is just `InChannel()`, so `/channel/image/title` counts as a channel field. I'll extend the path patterns with `/channel/image/`, `/channel/textinput/` and `/channel/textInput/`, since both spellings appear in the wild. A new `InChannelPart()` then excludes them. Their `url` or `name` fields are simply dropped. In RSS 1.0, the image sits beside the channel under `rdf:RDF`, and that path never matches `/channel/`, so it should already be ignored. A test should still pin this down.

The array sizes for patterns and first-end positions grow from 3 to 6 together. The existing `InChannel` and `InItem` indices stay as they are.

The tests need to change as well. The two "no text after" cases and the "image title replaces the channel's" case encode the old behaviour, so they go. In their place I'll add a fully minified feed with two items, a feed with a line break after `<channel>` only, and a channel holding an image, a `textInput` and a `textinput` followed by its own link and description, checking that only T, L and D come out. I'll also add the RSS 1.0 sibling image. For decoding, I'll cover a UTF-16LE lone low surrogate, a valid pair, an unpaired high surrogate before a plain unit and a trailing odd byte. I'll add UTF-16BE with a high surrogate before a plain unit, UTF-32LE with a value above 0x10FFFF, a surrogate value and a valid astral character, and UTF-32BE with 0xFFFFFFFF between good characters.